When a product in the stock form is found to have been deleted at another station while the user saves it, the list is refreshed. That silently puts some other product under the cursor. Save and Delete then act on that product, which the user never chose. A product found gone should leave the list with nothing chosen in its place. Save and Delete should do nothing until the user picks a product again.

In FEstoque2::CSalvar_Click, after the store I check whether the product's Cod still exists in Estoque. If it does not, I warn with AvisaEscolhidoExcluido and call Data2->Refresh(). The refresh reloads the recordset and lands on some row, so the next click on CSalvar or CDel works on a product the user did not pick. The other forms (quotations, instalments, groups) are being moved to one pattern. The gone row is dropped from the list with DropGoneRow, and the actions are guarded by store::NenhumEscolhido. I follow that pattern here rather than refreshing and moving to the first row, which would repeat the same silent choice.

So the gone branch calls Data2->DropGoneRow() before the warning and no longer refreshes. Both CSalvar_Click and CDel_Click return early when the data control is not open or nothing is chosen. CDel_Click already has a bounds check on the current row, but that alone probably would not catch the dropped state. A test should delete a product elsewhere, then save it here. It should expect the warning, the row gone, and no current product, and that a following Save or Delete touches nothing until a row is picked.